Several test files each carry their own copy of the same scaffolding. There is a hand-written bus listener that counts messages and answers queries, and the same lines that load the demo device and fill in capabilities and options. The end-to-end acquisition test also has its own loop that serves queued GUI calls until a condition holds or a timeout passes. The copies drift apart, and each new test copies them again. This test should use the shared test helpers for all three jobs. What it checks must stay exactly the same, including the column-validity checks made when the displays are told data is ready.

The end-to-end fixture now defines its own TScreens component. It answers bmQueryQuickViewWidth with 120 and counts bmScreenDataReady, bmQuickViewDataReady and bmRecordLengthChanged. It collects the params of bmAcquisitionState. When each ready message arrives it also checks that the source's screen and quick-view columns are valid. SetUp loads the driver, opens device -1, sets default capabilities, reads the device's capabilities and builds the options, all by hand. It then wires Source and Screens to the bus and settings in a loop. ServeUntil spins on Gui.ServePending with a steady_clock deadline and short sleeps. The data-source and module-host tests carry close copies of the same listener, and the driver test carries a fake device. I am moving all of this into a shared testkit.

For the listener I'll use a TBusRecorder. Its Answers map replaces the hard-coded width answer, Count and Params replace the counters and the state vector, and an OnMessage hook lets the test keep its per-message checks. The checks must run while the message is delivered, not afterwards. The point of the test is that every new record is already reduced when the message arrives, so checking later would hide a race. That is why ColumnsValid moves onto the fixture and the lambda captures this to reach Source. It reads Source.ScreenColumns and QuickViewColumns directly instead of through a stored pointer. The comment about what the displays see moves to the recorder member.

The setup steps go into DemoInstrument(Device, Settings), which returns a bool so I can keep a single ASSERT_TRUE. I need to check that it does the same steps, including creating the Options object, because later code in SetUp and the source's reduction depend on it. Wiring goes through JoinBus(Bus, Settings, {...}). It should call SetSettings and SetObjMaster for each member, as the loop did, and that has to happen before the bmInitialize broadcast. The data-source fixture uses KeepsAnswered on its recorder. Here I am not setting it, since this test never looked at query traffic. I should check that the recorder still answers the width query either way; otherwise the quick-view checks would quietly fail.

ServeUntil stays as a thin member so the test body barely changes. It forwards to scope::ServeUntil(Gui, done, timeoutMs), with the default timeout still 20000 ms. The two calls that pass a condition that never becomes true, with 30 and 150 ms, rely on the helper returning false at the deadline while still serving calls in the meantime. The old loop did that, and the shared one must as well. Once the loop is gone, <chrono> is no longer needed here.

In the test body, Screens.ScreenReady becomes a small ScreenReady() accessor over Count, with an int cast so the arithmetic with before and records stays signed. QuickReady becomes Count(bmQuickViewDataReady). States becomes Params(bmAcquisitionState), where the test still requires the list to be non-empty and its last entry to be asRecordRead. LengthChanges becomes Count(bmRecordLengthChanged). Every threshold stays as it was: at least 5 screens, then before plus 2 after the memory-size push, then records plus 3 after hold is released. The recorder's counts are read from the test thread while messages come through the GUI thread's served queue. That is the same situation as before, since delivery happens inside ServeUntil on this thread.

After the change, the test must still pin down the same behaviour. Quick-view and screen notifications come in equal numbers. Columns are valid at delivery. The memory-size change reaches the device with at most one poll before it and yields 2048-sample records. During hold, neither polls nor screens advance. Releasing hold begins with "start". The suite passing unchanged is the evidence that the refactor kept these meanings.